The command line takes resistances only as plain numbers. Users who type "4k7" or "R47" for --source, --load, the target resistance or the series/parallel windows get told the value is not a number, even though the page's own fields read such codes. The division factor has a similar gap, since a ratio like 4k7/10k is not accepted. The options should accept the same letter codes the fields do, with the same ranges, and give a clear error message otherwise.

Today each number option goes through CheckedNumber, which reads the text with ReadWholeNumber and rejects it with "is not a number" if that fails. The window option reads both halves with the same helper. So a resistance code never gets past the parser, even though the field side probably has, or is about to get, a resistance reader that accepts codes. I want the option and the field to agree on which texts they take.

I don't want to duplicate CheckedNumber. Instead I'll give it a grammar choice that defaults to Number. When it is set to Resistance it reads with ReadResistance and rejects with a message naming the code forms, and the range check stays the same. On top of that I'll add ReadResistanceOption and ApplyResistanceOption next to the number ones, and make ReadWindowOption read both ends as resistances. The header comments need updating too, including the one on the division factor: it must now be wholly one number or a ratio of numbers or resistance codes, and anything else is bad usage, not a silently read prefix. Tolerance stays a plain number. The help texts for source, load, target, windows and factor should mention "4k7", and call sites for those options should switch to the resistance apply.

Tests should pin down that any plain number reads as the same resistance, and that an accepted resistance is inside its range and is accepted again once formatted. Most of all, for each resistance range, the option and ReadResistanceField must accept exactly the same texts and read the same value. When the option rejects a text, the usage message has to be well formed.